On a Linux desktop, Help → Send Feedback often does nothing visible. When no mail program handles mailto: links, or the one registered fails to start, the app still acts as if the link was opened, so the user never sees the support address. The address window should appear whenever no mail program actually took the link, and only then. The menus also need keyboard mnemonics: New App, Focus Payload Search, Replay Selected Payload, Check for Updates and Send Feedback should each be reachable by an Alt-letter, so the menus work from the keyboard.

Right now `CommandActions::openFeedbackMail` is synchronous. It takes the window and a `std::function<bool(const QUrl &)>` opener and returns a `QDialog *`. It builds the mailto URL from `menu_commands::supportAddress()`, calls the opener, and returns null if the opener reports success. Otherwise it shows the address view. The menu command calls it directly. The test never touches the real desktop: it passes one lambda that returns false and another that returns true, and then checks the dialog. So the test confirms the fallback logic but not the question that matters, which is whether a real opener's success means a mail program took the link.

On a generic X desktop it probably does not mean that. The opener Qt uses hands the link to xdg-open and reports success once that starts, before xdg-utils has found a mailto handler or run it. A desktop with no handler, or with one that exits with an error, still looks like success, and the address never appears. To get a real answer I need to ask xdg-utils myself and wait for its outcome. I plan to put that in a `menu_commands::openMailLink` task that reports one of three outcomes: opened, no mail program, or no opener at all.

Waiting for an external process means the call can't stay synchronous. Blocking on the process would freeze the UI while a mail client starts. So `openFeedbackMail` becomes a `QCoro::Task<FeedbackAddressView *>` and takes a `QPointer<QWidget>`, because the window can close while the task waits. The menu handler starts it through `runDetached` with the views logging category, so a failure is logged and not lost. The injected opener goes away. Keeping it would let the tests skip the very path that is broken. When the outcome is no opener (xdg-utils missing), I still fall back to `QDesktopServices::openUrl`, so other platforms keep what Qt knows. An invalid URL skips opening and shows the address, as before. Because of GCC 12's trouble with temporaries inside `co_await`, each task is stored in a local before it is awaited, including in the small `sendFeedbackMail` wrapper the action uses.

The test becomes data-driven with three rows: no handler registered, a handler that exits 1, and a handler that exits 0. Only the last should produce no view. It builds a desktop of its own in a `QTemporaryDir`. It points the XDG data, config and dirs variables there, sets `XDG_CURRENT_DESKTOP` to something xdg-utils treats generically, and sets `DISPLAY`, since xdg-open only consults handlers when a display is present. It also sets `BROWSER=false`, so xdg-open can't quietly fall back to a browser and report success. The handler is a shell script registered through a .desktop entry and `mimeapps.list`. It writes its argument to a file, which lets the test pin the exact encoded link, `mailto:support@velquist.invalid?subject=Velquist%20Feedback`. Without xdg-open or xdg-mime the test skips. The test waits with `QCoro::waitFor`, then checks the rest as before: the view is parented to the window, the address is selectable, and the copy button fills the clipboard. Finally it triggers the real menu action and expects a visible view among the window's children, which covers the detached path.

For mnemonics, the action texts become "New &App", "&Focus Payload Search", "&Replay Selected Payload", "Check for &Updates..." and "Send &Feedback...". Within each menu the letter must not clash with the entries around it. The test asserts that every command action's text contains '&' and compares the full strings. Other tests that find entries by visible text need a helper that strips the '&' before comparing, otherwise they break on the new labels.

I still need to check how `openMailLink` detects a missing handler through xdg-mime, and that it reads xdg-open's exit status rather than just whether the process started. That distinction is the whole point of the change.